Building an object's full path by walking up its parent chain is needlessly slow. Each level prepends to the path by creating fresh temporary strings, so the work grows quadratically with depth. The resulting path strings must stay exactly the same, including "/" for the root. The same applies to the constructor setting up the root node through a temporary copy.

Right now FsTree::getPath walks from the handle up through nodes_, at most kMaxDepth levels. At each step it does path = "/" + n.name + path, which allocates and copies the whole partial path every time, so the cost is quadratic in depth. LibGphoto2::getObjectPath has the same prepend pattern, and I'll fix it the same way. My fix is to gather the names on the way up and then append them in reverse. In getPath I can store pointers to the node names, because nodes_ is const here and stays alive for the whole call. The gphoto2 side has to move the names in, since they are locals from each read. I could reverse a built string instead, but that would reverse the characters inside each name as well, so collecting the names is cleaner.

Handle 0 still returns "/" early, and nodes_.at still throws on a missing handle. In the constructor I'll fill nodes_[0] directly rather than copying a temporary Node into it. A test should pin down the exact paths at several depths, the root path, and one chain deep enough to hit the depth cap.